The replay tool's verdicts need to be pinned down before anyone relies on them in CI. Today nothing checks that each comparison operator in an expect line holds exactly at its bound, that an expectation for a screen the game never reached names both what was wanted and what came instead, or that a name from system/names.txt works in expect. The --test mode has its own gaps: every file must start from fresh saves and from the start given by --scene and --set. An empty or missing folder, or an extra INPUT beside --test, must be a one-line usage error.

The Words fixture already plays an input through play() and compares the run's status and error against failureAt(line, why). One test already checks that a folder given to --test plays every input and sums up. What is missing is coverage of the edges: comparison operators at exactly their bound, the wording when an expected screen never came, names from the names file, and the way --test treats options and saves across files.

For comparisons I draw a fixed value first: title new, three choices, then draw 4, so para1 is 4. One run that must pass holds every operator but == at its limit (<= 4, >= 4, > 3, < 5, != 5). Then each off-by-one that must fail (< 4, <= 3, > 4, >= 5, != 4, == 3) gets its own run. Each should exit with 3 and report on line 6 as "expected <the expectation>, got para1 4". Checking both sides of every bound is the only way to catch an operator swapped for its strict or loose twin.

The screen mismatches go in a small table of input, line and message. It covers a title with load wanted when load is gray, a fatal error, a game over, a slot screen, and a goto-scene when a choice came instead. It also covers a draw after quit, which should say "got the end of the game". One trap is that the runs before leave a game behind to continue. The title would then no longer read "load gray, continue gray", so I remove the save folder before each case. With SCOPED_TRACE on the input, a failure names its case. The names file gets one line mapping flag 1 to 森を選んだ. After choosing 森へ, == 1 should hold, and > 1 should fail with the name, not flag1, in both halves of the message.

--test writes its own report to stdout, and play() works on a single input, so I need a second helper. runTests builds a command from TESSARC_REPLAY with --dir and the given options, and sends both streams into out.txt in the game folder. It returns the exit status when WIFEXITED holds, else -1, along with the text. This probably needs sys/wait.h, which the file likely has already for play(); that still needs a look. The first folder holds three files that run in name order. a_save saves to slot 1. b_load then must find no save, which shows each file has saves of its own. c_no_error fails on its expect. I want the exact report text: "ok   " or "FAIL " plus path and cause, then "1 passed, 2 failed", status 3, and no save folder left in the game afterwards.

A second folder shows that --scene A001 --set flag1=1 apply to each file. It starts with expect scene A001, then slot cancel, expect flag1 == 1, a menu search, and an expected page. That run should pass with status 0.

Last come the usage errors: a folder with only a notes file, a folder that does not exist, and an INPUT given beside --test. Each must exit 2 with output starting "tessarc-replay: ". I check only that prefix with rfind at 0, not the full wording, so the messages can be reworded. Explore's usage() now prints just the one problem line. Replay probably should match that, and I need to look at whether its usage path does the same.